The digest tool only takes a bare law name for --law. It cannot run a law at anything but that law's default parameters. Meanwhile --target already accepts NAME:PARAMETER=VALUE,... and the sweep can already set law parameters. The digest should accept the same form for --law, for example "deviated:near_range=150", and run its grid with those values. A bare name should still mean the defaults, so that "deviated" and "deviated:near_range=0" print the same line. Without this, the digest cannot check that a law's parameters actually reach the engagements on every engine.

Today main() holds a bare `const Pursuit::LawInfo *` that starts at the lead law. The --law branch looks the value up with Pursuit::findLaw and refuses with a list of law names if nothing matches. The target, by contrast, is a Run::TargetSpec::Target: an info pointer plus params, parsed by Run::TargetSpec::parse and refused with the parse problem. DigestGrid::cells takes the law, the target and the target params separately and builds a Run::Matchup inside. So law parameters have nowhere to travel, and the grid always runs the law's defaults.

I'll mirror the target handling. I'll use Run::LawSpec::Law and Run::LawSpec::parse, and drop the hand lookup, because parse checks the parameters and produces the problem text. The default law becomes the lead law with Pursuit::defaultParams of its info, just as the target default takes its params from defaultParams. I'll change DigestGrid::cells to take the Run::Matchup directly, built from law, target, target params and law params. That is cleaner than adding a fourth loose argument, and it keeps the order of the Matchup's fields in one place. Inside cells, the law reference comes from matchup.law for Quantities::gain. The header's comment should say the grid runs the matchup's law with its parameters, and it needs the run/matchup.h include. The help text changes --law NAME to SPEC and gets the same NAME:PARAMETER=VALUE wording as --target.

Other places that print a law name via `matchup.law->name` should probably switch to the matchup's lawName() when law parameters are in play. In the comparison CSV it also goes through field(), since a spec with commas would otherwise break the row. Those callers need a look as part of this. Otherwise two settings of one law come out looking identical in a comparison.

The test should pin down that the digest line for "deviated" is 65 bytes and equals "deviated:near_range=0", since a bare name means the defaults. It should also check that "deviated:near_range=150" differs, which proves the parameter reaches the grid. It needs the example plugin loaded via --plugin. A second test should check that a comparison's CSV rows and reached report name the law as "deviated:near_range=12.5".